On Linux and other non-Windows systems, the transfer window's RS-232 port list offers only COM1 to COM9, and nothing in the window ties those names to a real serial device on the machine, such as a USB adapter or a simulator's pseudo-terminal. Users need a way, from the transfer window itself, to assign one of the machine's serial ports to a COMn and to see which device each COMn stands for. On Windows nothing should change. Also, an installed copy cannot write its default document beside the program, so that document should go to the user's documents folder.

Today the port frame of the transfer frame holds a plain QComboBox, and fillPortList puts the bare names COM1 through COM9 into it, then selects the entry for globals_.PortNo minus one. Those bare names are what the settings file counts on. On Windows a COMn is the port's own name. Elsewhere nothing on this window links a COMn to a device, so a user with a USB adapter has no way to point COM1 at it from here. The default document path in showDefaultDocument is always built from globals_.ProgramFolder. For a copy installed into a system location, that folder is probably not writable by the user.

For the ports, I want a button labelled "Ports…" placed in the empty space of the port frame below the list. It opens a PortsDialog window-modal over the frame. The dialog needs the services' port lister, the folder where port links live (portLinkFolder), and the currently chosen COM number, which is portIndex() plus one. I'll give the button Qt::NoFocus so the keyboard order of the classic controls stays as it is. On _WIN32 the button is hidden, since there is nothing to assign there. I'll have showPortsDialog return the dialog so a test can drive it. The dialog deletes itself on close, and it is opened with open() rather than exec(), so the window's event loop keeps running.

The list should show which device each COMn is, but its items must stay the bare names. So I'll swap the QComboBox for a PortComboBox built from services_.listPorts. After fillPortList adds the nine items, it asks that combo to refresh its descriptions. When the dialog finishes, the descriptions are refreshed again, so a new link appears at once. I reach the combo through qobject_cast rather than changing the member's type, so portList_ keeps its QComboBox-facing uses. The header needs portsButton_ and a forward declaration of PortsDialog.

For the document, the start-up code will now fill globals_.DocumentFolder for an installed copy and leave it empty otherwise. showDefaultDocument uses it when it is set and falls back to ProgramFolder when it is empty. That keeps a portable copy writing beside itself as before. The name still depends only on SaveFormat: Tidewell.xls when it is 1, Tidewell.csv otherwise.

A test should pin down several things against the simulator's pseudo-terminal, offered through listPorts. Combo2 still holds exactly nine items, and they are the bare COMn names. The dialog opened from the window links the chosen port to a COMn. After that, the window polls the simulator through that COMn. Separately, the default document path should follow DocumentFolder when it is set and ProgramFolder when it is empty.